The building benchmark's end-to-end table is misleading. It sets the RaiseTower command run in-process, without saving, against a whole `scenehost RaiseTower ... --save x.glb` process. The reported overhead therefore mixes start-up and exit with the cost of saving. The temporary folder may also be on a real disk, so fsync time can leak into the numbers. The table also gives no direct sign of whether host time grows linearly with the number of units. I want a fair start-up overhead ratio with a target for the 20x20x30 tower, and a scaling figure for the host timings.

Today `EndToEnd` times `RunRaiseTower` in this process between two scene resets, using wall time and `ProcessCpuSeconds`. It then spawns `WholeProcess`, which runs the same build with `--save` into a folder under the system temp directory, and prints the ratio of the two. The command side never writes a file, so the ratio counts saving as overhead, and a disk-backed temp folder puts fsync into the process side. What I actually want is the cost of start-up and exit alone. The other side of the ratio has to be a tower plus a save done inside an already running scenehost.

To isolate that, I'll use scripts run through `--script`. One script raises and saves the tower once. Another does it three times, deleting `Bench` before each later raise so every tower starts from the same state. The difference between the two runs, halved, is the marginal cost of one tower and save. Start-up, plug-in loading and exit cancel out between the two. This is better than keeping the in-process timing and adding a save call, because the in-process path shares this benchmark's warm caches and state, while the script runs in the same binary under the same conditions as the whole process. `WholeProcess` then becomes generic: it takes the argument words and prepends the executable. It should also send stderr to /dev/null as it already does for stdout, since three spawns per run would otherwise spam the terminal. The in-process path no longer needs `ProcessCpuSeconds`, so it goes. The CPU columns go too, because the marginal figure is a wall-time difference.

For the folder, I'll prefer /dev/shm when it is a directory and otherwise fall back to the temp directory. I'll print a "<= 1.30" target beside the 20x20x30 row only. Runs stay at least 5 and keep minimums, since the machine may be shared.

There are some edge cases. If writing either script fails, `ok` is false, the run loop is skipped and the existing error message reports the size. If any spawn returns a negative wall time, the loop stops the same way. Silencing stderr means a failing scenehost reports only through its status, so the message matters. The marginal value could come out tiny or even negative from noise, which would make the ratio meaningless. Taking minimums over runs helps, but I shouldn't pretend it's impossible.

For scaling, I'll collect log(units) and log(host seconds) for each size in the host loop and fit a least-squares line. Its slope is the power-law exponent, where 1 means linear. I'll only print it when there are at least four sizes, so `--quick` or a short config list doesn't produce a slope from too few points. A two-point fit would say little.

Elsewhere, the mesh no longer carries a `weldIndex`; weld state moves to a caller-held `WeldCache`, and `HandOver` no longer resets it. So `ImportTemplates` should simply return the snapshot without clearing anything. I'll check that nothing else in the bench touches that member. To verify, I'll run the benchmark in quick and full modes and with `--only process`, and confirm that the scripts produce the glb, the slope line appears only when enough sizes ran, and a deliberately broken script path fails cleanly with a nonzero exit.